Opening a project reads until enough lines have been seen. A file with no line ends never gets there: /dev/zero or an endless pipe makes the program read forever and use memory without limit. Each file format should have a size limit that no valid file of that kind reaches. A file that goes past the limit should be refused with an ordinary file error, so memory use and time stay bounded. A save should refuse content its own reader would reject, so every saved file can be opened again. A path of "-" should read from standard input.

Today `readTextHead` and `readTextLines` take only `maxLines`. They stop once they have seen that many LF characters, or at end of file. That bounds a well-formed file, but nothing bounds a line that never ends. A source with no LF at all keeps the loop reading chunk after chunk into a growing string. For /dev/zero or an endless pipe, neither the line count nor end of file ever arrives.

The reader can't choose a sensible limit alone, because what counts as absurd depends on the format. So I'll make the byte limit a required third argument, `maxBytes`, for both readers. Each format then states the size no valid file of its kind reaches. For projects that means a constant of 1 MiB next to `ProjectLines`, well above what 18 typed lines could hold. One fixed cap inside `readChunks` would be simpler, but it would be wrong for some formats. Also, `readChunks` is the primitive other code streams through, so it should stay unbounded. Once the limit is reached without the lines ending, the reader throws `FileError` with the path. Callers already handle that error, so there's no new error path.

A bound on reading creates a risk when saving: a save could write something the loader then rejects. So I'm adding a check a save calls before writing. It throws `FileError` and writes nothing if the text is longer than the format's limit. `saveProject` will serialize, check, then replace. The file-replacing code and the descriptor guard are sizeable enough to live in their own headers. This header will include `SafeReplace.h` so existing callers of `replaceFileSafely` still compile, though the remaining callers probably deserve a look. `readWholeFile` stays unbounded, and its comment should say plainly that it is for tests only.

Standard input comes in through the same path: "-" reads from `STDIN_FILENO`. The descriptor guard must hold -1 in that case so stdin is never closed. A failed read should name standard input rather than the bare "-". A pipe is exactly the endless source the limit exists for, so the two features meet here. I also need to pin down the boundary: a file whose lines end exactly at the limit versus one byte past it. Reader and save check have to agree on that, or the round-trip promise breaks.

Every existing call site needs the new argument; in the tests a bound of 1000 is ample. New tests should cover these cases:
- /dev/zero and an over-long single line are refused with `FileError` rather than hanging.
- Reading "-" in a child process with stdin redirected gives the same lines as reading the file.
- Saving a project whose text goes past the limit throws and leaves the old file untouched.
- A project saved normally loads back.